When a Bluetooth link to a recorder is closed and opened again, the opener forgets that this recorder already answered the text protocol. The next connection check then treats its silence as "maybe an older recorder", and a current recorder can end up being written to in the older family's small blocks. The opener should keep knowing, for the rest of the run, that a Bluetooth recorder is current. A broken transfer, whether a recording or a firmware module, should close the link cleanly and show that in the status bar.

Right now `startOpen` sets `m_generation` back to Unknown on every open, and `openSerial` does the same. Only `askStatus` promotes it to Current. The comment in `checkOpened` calls a current recorder's silence a failed check, but that only holds on the same connection. After any reopen the older-family fallback is possible again. A Bluetooth address identifies one recorder, so I'll keep a per-run set of addresses that answered the text protocol, and in `startOpen` I'll preset Current when the address is in that set. A serial port doesn't identify a recorder, since someone can plug a different one into it. So `openSerial` records address 0, and `askStatus` never remembers 0. I'd rather not keep a single "last recorder was current" flag, because switching to another device would carry the wrong answer over.

Separately, `DeviceOperations::transferFailed` does the link teardown by hand, and firmware flashing that stops mid-module needs the same teardown. I'll move it into `abandonLink` on the opener: reset input, `closeAfterFailure`, then show the device status. Both callers can use it. I still need to check that `closeAfterFailure` and `showDeviceStatus` together cover what the removed manual steps did (`recorderStatus.connected`, `linkUp`). For tests: reopening the same address after a successful status reply should skip the older fallback. A different address, or a serial reopen, should still start out Unknown.